The printedInPrintableAreaCorner test fails when the print spooler hands back a landscape page laid onto portrait paper. The test should handle that output and still check that the ink sits in the printable-area corner where the page really starts.

The test renders the spooled PDF with pdftoppm at 96 dpi into a single PNG. It converts that image to RGB32 and keeps it as a const QImage. It then scans every pixel to build the ink bounding rectangle and checks where that rectangle sits. When the spooler returns the landscape job on portrait paper, the page's top-left corner lands at the paper's bottom-left. Every position the test measures is then in the wrong frame, so the corner check fails even when printing is correct.

I fix this by undoing the turn on the image before scanning. If the page comes out taller than wide, I rotate it 90 degrees with a QTransform. A 90-degree turn puts the bottom-left corner back at top-left. This means page can no longer be const, and the file needs the QTransform include. I key off the aspect ratio instead of parsing the PDF's page attributes because it is simpler and robust. A page already in landscape is left untouched. A square page would not be turned, but it shows no orientation to lose anyway.